A failed lookup on a zip entry can spoil later extractions. If a caller asks for entry 0, then asks for an entry the reader refuses (for example, one with an unsupported compression method), and then extracts entry 0, the extraction can read the wrong entry's data. Extracting an entry should always produce that entry's own bytes, whatever lookups came before. Entries after a refused one should stay reachable.

In EntryInfo, the first thing checked is whether index equals r.cachedIndex. On a match, the cached ZipEntryInfo is returned at once, and a.MoveTo is never called. That works only if the archive's current record is still that entry. Extraction reads the entry through the current record, so this is not guaranteed. A lookup of another index calls MoveTo first and can then fail, for instance with ZR_MISMATCH on an unsupported method. The current record has then moved while the cache probably still holds the earlier entry. A later UnzipItem on the cached index gets the old info but reads from the wrong record. My fix is to call MoveTo unconditionally, with its kReadError and mismatch returns, before consulting the cache. The cache still saves the local header check and the info building, and the record position is always correct. Dropping the cache altogether would also work, but it throws away the saving for no reason.

The test should build an archive of three entries, with an unsupported method (12) on the middle one. It then looks up entry 0, expects ZR_MISMATCH for entry 1, and extracts entry 0, checking its bytes. Last, it extracts entry 2, to pin down that entries after a refused one are still reachable.